Several short helper functions in the text-formatting code are written with their whole body on one line: Spaces, Zeros and TextToMoney. The same pattern appears elsewhere, for example Cp949Length. These one-liners break the project's usual layout and make the helpers harder to read and diff. They should be laid out like the surrounding functions, with no change in behaviour.

Spaces and Zeros return a string of that many spaces or zeros when count is positive, and an empty string otherwise. TextToMoney parses with TMoney::Parse and falls back to a default TMoney. Each is a single-line function definition, while FixText and the other functions around them put the body on its own lines inside braces. The need is only about consistency. The line-length and brace style the rest of the file follows probably comes from a formatter configuration, and these definitions were probably packed to fit it. I will expand each body onto its own line and keep every expression exactly as it is. That includes the count > 0 guard, which keeps negative counts from reaching the std::string constructor.

Cp949Length in the encoding code has the same shape, so I will reformat it the same way in the same pass rather than leave a stray one-liner. Nothing is renamed and no signature changes, so callers need no changes. No new test is needed for the layout itself. The existing tests, and the new data-module tests going in alongside, should pass untouched, which confirms that behaviour is identical.